When a run that writes the aperture table fails part-way, it leaves a half-written table under the real name. If the user had agreed to overwrite, the old table is already lost. The table should appear under its name only once the run completes. A failed run should leave no table and no stray files, and an existing table should stay as it was.

Today opniaf opens the output directly under its final name. It uses "wx", so that a new file never clobbers an existing one, and it overwrites only after the user says yes. The caller then writes the table and checks fflush and ferror at the end. Any failure before that leaves the partial file under the name, and if overwrite was chosen the old file was already emptied at open. Flushing at the end cannot undo that. So I want the file written under a temporary name in the same folder, "<name>.<pid>-<k>.tmp". It is created with O_EXCL, so no existing file is opened. It takes its name only through a keep() call.

keep() renames over the old file when the user agreed to replace it. Otherwise it uses link(), which fails on an existing name, so a table that appears in the meantime is left alone and keep() returns EEXIST. Where hard links are unsupported, it falls back to lstat plus rename. Because the file is no longer a bare TextFile, it becomes a small non-copyable type whose destructor removes the unkept temporary file. The run's caller must report EEXIST distinctly. Tests should pin down that nothing sits under the name before keep, that an unkept file leaves the folder empty, and that a file appearing meanwhile survives.